When a user accepts an offered firmware update, the image is downloaded into the model's download folder, checked there, and later read back from disk for the upgrade. The bytes that were checked are therefore not necessarily the bytes that get written to the device. Also, if the image cannot be stored on this computer, the user only sees a generic download failure. The upgrade should work from exactly the image that passed its checks. A failed download must leave nothing under the image's name. A local storage problem should be reported with its file and reason.

Today Slot_LoadBinToOne fetches the version list again and builds serverFilePath from the model (the first seven characters of SavePCname) and the list's first line. It deletes any earlier copy at downloadDir + serverFilePath and runs Slot_CurlTest into the download directory. It then calls verifyCurlDownload on the file that landed. If either step fails, it deletes the file, logs the reason and shows FlushFileTip(1). Either way it leaves filePath pointing at the local image, so the upgrade probably reopens that path. The check and the later use are two separate reads of a file. Nothing carries the checked content forward. A directory or file that cannot be created only shows up as a failed transfer.

I want this path to use the same whole-image routine the FTP-client download in LoadFile is moving to. That routine fetches into a private place, verifies the image, and only then puts it at its final name, returning the verified bytes in memory. It also checks the image against the device's firmware number through imagecheck::replyFirmware, and uses imageverify::trustedKeyText and a counter file under appDirPath. I could keep Slot_CurlTest and a separate verify step, but then the two download roads would keep drifting apart, and the disk file would still be the source of truth. On success I pass the result's image bytes to imagecheck::holdDownloaded, together with the saved path. On failure I report a local write error through notices::localWriteError when the result carries an errno, and log the reason whenever there is one. I reset localWriteFailed before each attempt so a previous attempt's state cannot leak into this one. filePath still ends at downloadDir + serverFilePath.

A test should pin down several things. A failed or unverifiable download leaves no file at the image's name and holds nothing for the upgrade. A successful one holds the same bytes that were verified. An unwritable download directory produces the local-error notice with its path rather than only the generic tip. An empty image on the server counts as a failure, not a success.